Finding look-alike photos does not scale to large libraries and cannot be interrupted. Every candidate photo gets a feature print and is weighed against far too many others, and once the scan starts the user has to wait for it to finish. Look-alike matching should only compare photos taken close together in time: a photo and its copy count as look-alikes only when no more than eleven other photos fall between them by capture time. The scan should also stop promptly when cancelled. A cancelled scan still reports the groups matched by file name and leaves no partial feature prints behind.

DuplicateFinder::findLookAlikes takes the store, an exclusion set and a threshold (the tests pass 1000). It groups files in two ways. One is by name, as with c.HEIC and c.jpg. The other is by visual similarity, using feature prints that are computed and stored in the file table's featurePrint column. The existing tests check that stored prints are reused and that files changed since indexing are left out. The visual pass probably weighs each photo against a broad set of others, and printing is the expensive part. On a large library that cost grows fast, and the caller has no way to stop it.

My plan is to sort candidates by createdAt and compare each photo only with the next 12 in that order. Copies and edits of a photo usually sit next to the original in time, so this catches the realistic cases and keeps the work roughly linear. I prefer a fixed count of neighbours over a time span. Bursts of shots would make a time span unbounded, and sparse libraries would make it useless. A count gives a hard bound on the work. The limit must be exact: a copy with 11 other photos between it and the original is the 12th neighbour and must match, and one with 12 between is the 13th and must not. The test spaces all but the oldest photo a second apart with distinct originals so the order is unambiguous.

For cancellation I am adding a std::stop_token parameter, defaulted so existing callers keep compiling. Callers elsewhere, probably the UI or a background task, still need a look to pass a real token. The check has to run before any print is computed, not only between groups. Otherwise a stop requested up front would still cost at least one print and write it to the database. Name grouping is cheap and comes first, so its results should still be returned when the stop arrives before the comparisons.

The tests pin down both behaviours. A data-driven test places "newest" and its edited "oldest" copy around 11 or 12 distinct photos and expects one group or none. The cancellation test requests the stop before calling findLookAlikes. It expects only the name group {c.HEIC, c.jpg}, and it expects a COUNT(*) of rows with a non-null featurePrint to be zero. That proves nothing was printed or persisted.